The window is getting a second way to practise, in column, which takes the place of the row practice over the same text box. Today the row practice cannot step aside. Its text box, buttons, hint, score, margin marks, solutions card and bubble stay on screen, and Ctrl+Enter still triggers a check. Switching exercises must hide all of it and later bring it back exactly as it was left. The hint and the teacher's line of slips must also leave room for another button that may now stand before the bulb.

Right now `Pratica` assumes it owns the window for good. The constructor puts every control in place, and `nuoveOperazioni` shows the hint whenever there are operations. `mostraSviste` sizes the slips label up to `cmdsoluzioni` minus `kStaccoSviste`, and shows it after a check once the solutions are open. The two QShortcuts for Ctrl+Return and Ctrl+Enter are created and then forgotten, so nothing can switch them off. To share the window with column practice, `Pratica` has to implement the common `Esercizio` interface, like the new `PraticaColonna`. That means marking `setPostoMascotte`, `nuoveOperazioni` and `risposteScritte` as overrides and adding `attiva(bool)`.

For `attiva` I keep an `attivo_` flag that starts true. On a switch I rebuild each control's visibility from the state the object already holds, rather than saving and restoring visibility for each widget. The score label and the margin follow `corretta_`. The hint shows when not checked and there are operations. The solutions card follows `cmdsoluzioni->isChecked()`. The text box and both buttons follow the flag directly. On deactivation I hide the bubble and the slips label. On activation I call `mostraSviste` again but leave the bubble closed, since it belongs to a moment that has passed. I also keep the shortcuts in `scorciatoie_` and enable or disable them with the flag. Otherwise Ctrl+Enter would click a hidden `cmdcorreggi` and mark the page while the pupil works on another exercise.

Some edge cases come from state changing while the exercise is hidden. `nuoveOperazioni` may run while it is inactive, so the hint's visibility there has to include `attivo_`. The other widgets it touches are only hidden or cleared there, as far as I can see. `mostraSviste` is also reachable, so its visibility condition gets `attivo_` too. That keeps the slips label from reappearing over the other exercise.

For the slips label, a new `confine_` pointer replaces the hard-wired `cmdsoluzioni`. It defaults to `cmdsoluzioni`, so the layout is unchanged until the window sets another control. `setConfine` stores the pointer and calls `mostraSviste` at once, so the geometry follows immediately. The hint's fixed box is narrowed from a width of 4830 to 4030 twips. That is probably to leave room for the control that will stand to its right. It is still a fixed rectangle and does not follow `confine_`, so whoever wires the window needs to check that the two agree.

A test should check that `attiva(false)` hides the box, both buttons, hint, score, margin, card, bubble and slips line, and that Ctrl+Return then does not trigger a check. `attiva(true)` should bring back the state from before: a checked page with open solutions, and an unchecked page with its hint. New operations loaded while inactive must keep the hint hidden until reactivation. `setConfine` should move the slips label's right edge to the new control's left minus the gap.